Converting an old Jet catalogue currently reads the file through libmdb inside the program itself. A damaged file can freeze the program or crash it outright, and the user has no progress indication and no way to stop. Reading should no longer be able to hang or take the program down. A slow conversion should show how many rows have been read and offer a cancel, and any failure should come back as a plain reason the user can read.

Today openJetDatabase(path) opens the file in-process with libmdb. MdbTable binds columns and reads text straight off the page buffer. Any corruption that makes libmdb loop, allocate without bound or crash hits our own process. Catching JetError covers only the failures libmdb chooses to report. The only real guard is to stop loading libmdb in the program. I will move the reading into a separate process, quilmo-jet-reader, that sends frames back. The header then declares JetReadOptions with a program override and arguments, a time limit (60000 ms, covering waiting and reading to the last row), an address-space limit (1 GiB), and progress and cancel callbacks. The two callbacks are polled even while the child is silent. Cancellation throws JetCancelled, a JetError subclass, so existing catch sites still work. jetReaderProgram and setJetReaderProgram let tests and the build folder point at the reader binary.

The one-argument openJetDatabase stays. JetOpener now takes the options too, so offerJetConversion builds a progress dialog, passes its callbacks through, and stays quiet after a cancel instead of reporting a failure. The existing tests' fake openers need the new signature. The waits run the event loop, so re-entrancy through the dialog needs care. Tests should pin down these cases:
- a reader that hangs hits the time limit,
- a reader that crashes or exceeds memory becomes a readable JetError,
- a cancel kills the child and throws JetCancelled,
- a missing or non-Jet file still throws as before.